Host overrides only accept bare IP addresses, and each one is connected to on the target's own port. I need an override to be able to send a host to a different port as well, for example "127.0.0.1:8443", or "[::1]:8443" for IPv6. That makes it possible to point a real hostname at a local test server or proxy that listens somewhere else. Bare addresses must keep working as they do now. A malformed entry should still fail at the resolve stage and not be half-accepted.

In connect_tcp, each override string for the target host goes straight to asio::ip::make_address. If that fails, the function returns ConnectFailure with ConnectStage::resolve and the parser's error code. If it succeeds, an endpoint is built on target.port. That path has no way to carry a port. I'll move the parsing into a separate function, override_endpoint(text, default_port), and declare it in the header so tests can call it directly.

The function first tries the whole text as an address. That keeps bare IPv4 and bare IPv6 literals like "::1" working, because otherwise their colons would look like a port separator. If that fails, I split on the last colon. A host in brackets has the brackets stripped. A host without brackets that still contains a colon is rejected, since an unbracketed IPv6 address with a port is ambiguous. The port must be 1 to 5 ASCII digits, must not be 0, and must be at most 65535. I accumulate it in a uint32 so the range check can see values above 65535. I parse the digits by hand instead of calling stoi, so signs, spaces and trailing junk all fail. The host part must then parse as an address. Hostnames are never accepted, because overrides exist to skip resolution. Malformed input returns nullopt, and connect_tcp reports it as resolve with asio::error::invalid_argument, because there is no parser error code left to pass on.

Tests should cover:
- bare IPv4 and IPv6 using the default port
- "127.0.0.1:8443" and "[::1]:8443"
- acceptance of "::1:80" without brackets as a bare address on the default port, and rejection of port 0, 65536, an empty port and "+80"
- rejection of a hostname before the colon
- the error code connect_tcp returns for a bad entry